A host that holds only a plain ClassDesc cannot reach a class's parameter block descriptions. The accessors exist only on ClassDesc2, so code has to know the derived type to list or look up a class's blocks. Any class descriptor should answer these queries, and a class without blocks should simply report none. The reference maker and reference target superclass IDs should also carry the SDK's values.

Today ClassDesc offers MakeAutoParamBlocks as a virtual but has nothing for the block descriptions. ClassDesc2 declares NumParamBlockDescs, GetParamBlockDesc and GetParamBlockDescByID as plain member functions, so a call through ClassDesc& does not compile. One fix is to have the host dynamic_cast to ClassDesc2, but that ties every caller to the derived type. I would rather add the three as virtuals on ClassDesc with empty defaults: zero blocks, and nullptr for any index or ID. ClassDesc2 then marks its existing versions override. The signatures need BlockID, so I include iparamb2Typedefs.h. A forward declaration of ParamBlockDesc2 is enough, so the full block header stays out of this file. While I'm here I set REF_TARGET_CLASS_ID to 0x000200 and add REF_MAKER_CLASS_ID at 0x000100.

The texmap test should go through Desc() as a ClassDesc& and check four things: the count is 1, index 0 and ID 0 both give the params descriptor, and ID 1 gives nullptr. The rollout fixture should fetch its descriptor the same way instead of through Desc2().